Search criteria can now ask about a tagged file's length. Today each such search has to read the audio length again, even when the file has not changed since the last run. That makes repeated searches over large folders slow. Lengths should come from the tag index when the file's stamp still matches, and new readings should be stored for later runs.

The indexed reader already answers tag reads through ReadAt: it stamps the file in its folder, looks up the remembered row for the path, and uses that row when the stamp matches. The search run's length lookup (LengthOf) needs the same treatment for durations. I'll give the reader a LengthAt that mirrors ReadAt. If the file can't be stamped, it falls back to ReadDurationMs. If the row's stamp matches and its LengthMs is not TIndexRow::LengthNotRead, it returns the remembered value and notes the hit with NoteRemembered. Otherwise it reads the duration, and it calls RememberLength only when TooRecentToRemember says the stamp is old enough. Files that are still being written then don't get a length pinned to them.

A failed read, probably stored as -1, should be remembered too. The snapshot now accepts LengthMs >= -1, so the two sides agree. Tests should cover: a remembered hit with no second read, a stamp change that forces a re-read, a recent file that is read but not stored, and the unstampable fallback.